Today every caller of ArchiveAlignment has to pass in the program folder itself, and in practice that is almost always GetProgramFolder(). Callers should be able to leave it out and get the templates, "ArchiviLocale" and the list file from beside the running program. Passing a different folder should still work.

Right now ArchiveAlignment has one constructor. It takes ui, sessionVORN, principale, sql and a programDir string, and it stores the folder through IncludeTrailingBackslash. The header comment already says the folder is "normally GetProgramFolder()". That means callers repeat the same call, and any of them could pass a different folder by mistake. I want a four-argument overload that fills in GetProgramFolder() itself. It should delegate to the existing constructor, so the trailing-backslash handling stays in one place. I prefer this to a default argument. A default would make the header depend on the shell function, and the template, list and local paths should still be worked out in only one spot.

The source file then needs to include "platform/Shell.h" so that GetProgramFolder is declared. I also need to update the header comment. The explicit constructor stays as it is, so the tests that use a made-up folder such as "C:\\Programma" keep working. The test should build an alignment without a folder. It should check that ProgramDir() equals GetProgramFolder() and that TemplateDir() is that folder plus "ArchiviVuoti\\".